The in-memory test application takes two shapes today. Without a call recorder, the registration hands out the bare application object. With a recorder, it hands out a separate recording wrapper. Tests should always get the same kind of object, with recording as an optional part of it, so that behaviour does not depend on whether a log is being kept.

Today `Shared::Make` builds an application, notes its state in `made`, and runs the `OnCreate` setup on it. If no recorder is set, it returns that object itself. Otherwise it passes the object to `MakeRecordingApplication`. The memory objects' header is also being replaced by one that exposes the shared state (`AppState`, `BookState`, `SheetData`) and forward-declares `Recorder`. That lets me build the handed-out object directly as a `MemoryApplication` over `application->State()` and `recorderNow`, instead of keeping a separate wrapper path. The `MemoryApplication` constructor has to accept a null recorder and then record nothing. Setup still runs on the first object, so the returned one must see its effects through the shared state.

I also drop the out-of-line defaulted destructor, since the header no longer declares one. I should check the class still compiles and stays non-copyable now that the explicit deletions are gone; its `unique_ptr` member probably prevents copying. Tests should cover several cases:
- Macros and workbooks added in `OnCreate` are visible through the returned application, both with and without a recorder.
- Calls are logged only when a recorder is set.
- Each `Make` call adds exactly one entry to `made`.